When a window's stored arrangement is restored, each group's tab strip lays itself out again for every tab added or changed, and the window repaints step by step while the tree is rebuilt. This is wasted work and shows flicker. Restoring should lay out each strip once, after the window's tree is laid out, and should repaint the window once, after it is fully built.

Today UI_TabWell::Layout runs right away whenever it is asked, so a group filled from a record places its tabs once per tab. Each of those passes also invalidates views that the next step moves again. My plan is a scoped holder on the strip, a DeferLayout that raises mLayoutHeld. While it is above zero, Layout only sets mLayoutPending and returns. When the last scope ends, Layout runs once, and only if something asked for it. The holder keeps an intrusive_ptr, so a strip whose group goes away during reading is not destroyed under it. Moves are allowed so the holders can live in a vector. Copies are not, because a copy would count one hold twice. After a move the source's mWell is null, and its destructor does nothing.

In ReadWindowRecord I collect one holder per strip through the ReadContext. I clear that vector after layout->Layout, so the strips are placed at their final sizes. A UI_NodeManager::HoldRepaints scope wraps the whole read. During a hold, reports carry the tab places from the last layout, and I should state that plainly. A test should check that nested scopes lay out exactly once, only at the outermost end and only when a layout was requested, and that a moved-from holder releases nothing.